Opening a measurement file that has no extension fails today. The open dialog appends the default ".vkd" to whatever is picked, so a foreign export such as a file named "meritve" is looked for under the wrong name. An existing file should open under its own name, and only a newly named save target should get the default extension. The file dialog is also too narrow to show its name, size, type and date columns, so it should open wide enough for them.

In RunFileDialog, the helper behind both open and save, the first selected file is always passed through WithDefaultExtension with the request's DefaultExtension. For saving that is right, because a user typing "report" expects "report.vkd". For opening it is wrong. The user has picked a file that already exists, and rewriting its name to one that does not exist breaks every data file exported without an extension. I'm making the extension conditional on the mode. Only QFileDialog::AcceptSave adds it; an open returns the chosen path untouched. I'm not guessing from the file's existence, because the mode already says what the user means. While I'm in there, I resize the dialog to 900 by 560 before exec so the detail columns fit.

The test lives with the other control tests. It creates an empty file named "meritve" in a QTemporaryDir and schedules a zero-delay single shot that finds the active modal QFileDialog. The single shot checks the dialog is at least 800 wide, selects the path and invokes accept. The test then checks that UserDialogs::OpenFileName, called with DefaultExtension "vkd", returns exactly that path. The test file needs the QApplication, QFile, QFileDialog, QTemporaryDir and QTimer includes, plus UserDialogs.h.